Avatars already hand out rigid-body handles through GetAvatarRigidBodies, and those handles survive from frame to frame, but there is no way to read anything through them. A client cannot get a body's id, status, joint tag, position or rotation. We want a rigid-body interface that clients can obtain with TVLGetGenericInterface("ITVLRigidBody_1", …). Each handle should report its body's newest streamed values, in the avatar's render convention. It should give clear errors for values a body cannot supply, and for a body whose avatar is gone. Without this, streamed rigid bodies are useless to applications.

At present an avatar collects rigid bodies from each BVH frame. RigidBodiesAreKeptAcrossFrames shows that the handles stay non-zero and stable across frames, but that is all a client can do with them. The generic-interface table has no RigidBody entry, and there is no proc table for it. I am adding TVLRigidBody_ProcTable and a RigidBody operations list at version 1, with rotation, position, status, id, joint tag and axis-angle getters. This sits beside the SensorModule and BodyPart tables, which are going in at the same time.

The central question is what a handle refers to. A frame lists its rigid bodies as records, and the same body can appear at a different record position in the next frame. If a handle remembered a record index, it would read the wrong body as soon as the order changed. So each body is keyed by its streamed id. Each frame refreshes the body whose id matches, wherever its record sits. When a frame omits a body, the body keeps the last record that carried it and does not fall back to no data. That is the "newest record" the test name refers to, and it matches how the handles already persist across frames. The id is fixed when the body is created, so getRigidBodyId can answer before any frame. The other getters answer TVLError_NoData until a record has arrived.

Conversions happen when a value is read, through the avatar's render settings, the same way the joint values do. With the default settings, position comes back exactly as the host streams it. With Unity3D settings, position and rotation go through CoordinateSystem: metres instead of centimetres, left-handed, clockwise. The joint tag comes from the bone index via the joint tables. The sentinel 0xFFFFFFFF means "attached to nothing" and maps to JointTag_Invalid with no error. A real bone index that names no joint gives TVLError_Unsupported, because claiming the body is unattached would be wrong. Avatar-owned bodies carry no axis and angle, so GetRigidBodyAxisAngle answers TVLError_UnknownHandle for them. Probably only the hub's items will answer that call later. Once the avatar is reset, its bodies' handles must answer TVLError_ObjectExpired.

Some things change alongside this. The test needs to include tvl_rigid_body.h so it can construct a bare CTVLRigidBody. The application-level test changes too: GetApplicationRigidBodies and GetApplicationSensorModules now succeed with a count of 0 when nothing has streamed, instead of answering Unsupported. The status getter on the entity is spelled getRigidBodieStatus. That spelling is unclear, but the test has to call it as it is.

The test should pin down the following, with body 7 on Neck1 at record 0 and status 3. In the next frame, body 7 sits at record 1 on bone 21 with status 4 and position (-100, 0, 50). In the frame after that, it is absent. After all three frames, the handle still reads status 4 and id 7, Unsupported for the joint tag, the host-convention position, and UnknownHandle for axis-angle.

Then, on a fresh Unity3D avatar carrying bodies 7 and 9, body 7 must report Neck1 and body 9 must report Invalid. Body 7's position and rotation must equal CoordinateSystem's own conversion of the raw values, and y must equal 2.0 to confirm centimetres became metres. Finally, a bare CTVLRigidBody(5) must report id 5 and NoData for status, and a handle must expire once the avatar is reset.